Session commands today quietly drop extra words. For example, "save a.dfm b.dfm" writes a.dfm and ignores b.dfm. "quit now" quits, and "close DM1 DM1" closes DM1. A script or a person at the terminal who mistypes a line gets half of what they meant and is never told. Each command should check its word count before it does anything. It should refuse both too many and too few words and reply with its usage line, which begins "usage: NAME". A command given with `ahead` should be checked the same way, before it is queued.

Each command in the session is currently a name, a usage string, a help string and a handler that receives the argument vector. Nothing in the command table says how many words a command takes. Each handler reads the positions it cares about and ignores the rest. The command runs on the leading words and the trailing ones vanish. That is how "save FILE FILE" writes one file and "quit now" sets the quit request.

The fix should live in the table, not in each handler. I will give each command a minimum and a maximum word count, with an unbounded maximum for commands such as echo, select, ahead, opendialog and savedialog. Run can then compare the count with the bounds and throw the usage line before the handler is called. Adding a check inside every handler would also work, but it is easy to forget in a new command. A central bound lets one loop over the command names prove that the rule holds everywhere. Since I am changing Define's signature anyway, I will split the definitions by area into separate definers. I will also add a reach marker so that commands which change state can later be refused while a modal window is open.

Several edge cases need care. "ahead" takes any number of words, but the command it carries must meet its own bounds. The check has to happen before anything is queued, so that a rejected "ahead answer OK Cancel" leaves the input queue empty. Too few words must fail as well, as in "new TDataModule". A command with an optional trailing word, like click-at with its optional "right", still needs the exact maximum enforced.

The test should pin the observable behaviour. A save with two paths writes neither file, and a save with one path then does write. "quit now" gives "usage: quit" and does not request a quit. "close DM1 DM1" and "click-at Grid 1 2 middle" give their usage lines. "forms" runs with no error. An "ahead" with a bad inner command gives "usage: answer BUTTON" and leaves no pending input. Finally, every command not in the any-number set, when given five words, must fail with a message that starts "usage: " followed by its name. For the test's temporary directory I will use getpid, so the test needs unistd.h, std::filesystem and std::set.